The sunset lookup, the table maker and the table check each carry their own idea of what a day line looks like: " Mmm dd  h:mm", the day right-aligned, the hour on a 12-hour clock. Nothing ties these together, so they can drift apart, and a table the tool writes might then not read back. The day-line layout should be defined once, and everything that reads or writes it should follow that one definition. The maker should also refuse any location name longer than the lookup accepts.

Right now `LookupSunset` builds its key by cutting the `FormatDate` text (dd-Mmm-yyyy) apart: it takes the month abbreviation from characters 3-5 and turns a leading zero on the day into a blank. It accepts the first line of at least 7 characters whose `substr(1, 6)` equals that key, and the name line is checked too. For the time, it reads column 10 as the hour digit (anything else counts as 0), adds 12, prints " %d", and appends up to three more characters from column 11 onward. The maker's `SunTableLine`/`SunTableDayKey` write the same layout with a separate snprintf, and the check has its own copy as well. So the format lives in three places and no single test holds them together.

I'll move the layout into one header, `sun_line.h`, with a key builder that takes month and day as numbers, a key extractor for columns 2-7, a time-text reader, a writer, and a strict parser. The lookup then takes month and day straight from `Date` and no longer slices formatted date text, which lets me drop `FormatDate`, `cstdio` and `cerrno`. The rule stays that the first line whose columns 2-7 equal the key wins, whatever the rest of that line holds. That includes the name line. I'd rather keep the lookup's loose reading than switch it to the strict parser, because the lookup is supposed to read any table whatever the check says. `kMaxLocationNameBytes` moves to the shared header so the maker can refuse names over 200 bytes. The maker's callers pass hour and minute to `WriteSunLine`. A test should go through all 366 days and every hour from 13 to 21 and every minute, and confirm that each written line parses strictly to the same values, that the lookup's time text reads " h:mm" in 24-hour form, and that its key matches `SunTableKeys` in order.